The batch window saves the last folder used for adding tasks and the task-rename name pattern by writing straight into the settings file. If such a write is cut short or fails partway, the settings file can be left damaged or only partly written, and nothing reports the failure. Every save from the batch window should instead either fully replace the file or leave it untouched, and log a failure, as other settings writes in the program are starting to do.

Today addCustomTask and renameTasks both use the `st` settings object for reading and writing. addCustomTask stores the folder of the first chosen file under Batch/CreateTask_LastDir. renameTasks stores Batch/RenameTasks/NamePattern twice: once when it seeds an empty pattern with taskRenamer::defaultPattern(), and once after the dialog with the edited text. These calls change the real file in place, so an interruption can probably corrupt it. The fix is to route each write through updateSettingsFile from app/settingswriter.h. That helper copies the current file into a temporary beside it, applies the change with QSettings, syncs and renames it over the original, and logs the reason if anything fails. I keep `st` for reads, because only the writes need this treatment, and I make no other change to the read paths.

The lambdas capture `last` and `pattern` by reference. That is fine because updateSettingsFile runs the callback before it returns. I compute the directory once into a local so the lambda stays small. One point still needs a look: if `st` lives longer than one call, its cached view may not pick up the renamed file right away on the next read. The callers ignore the return value, as at the other call sites, because logging is enough here. A test should confirm three things: both keys end up in the file after each action, a failed write leaves the earlier file contents intact, and unrelated keys survive the rewrite.